The virtual board's fault kinds exist only as bare numbers in the C header's enum. A test or tool that wants to print or list them has to keep its own copy of the names, and `VekSimInjectFault` checks the kind against a hard-coded range. Tools that show a name for a register offset carry private switch tables of register names and addresses. I want the simulator to hand out its fault kinds as one authoritative list, with a name and a one-line meaning for each, that callers can walk or look up by number. I also want the register addresses to come from the shared protocol definitions, so the numbers and names cannot drift apart.

Today the model header declares the `Fault` enum and, separately, its own copies of register addresses: `kRegBoardType`, `kRegGpioIn`, `kRegFrameStart`, `kRegFrameGo` and `kRegI2cStatus`, under a comment saying the host cannot change them. `BoardModel` uses these both to seed the board type and to refuse host writes to the read-only registers. The C side validates a fault kind by checking it lies between `VEK_SIM_FAULT_STALL` and `VEK_SIM_FAULT_DETACH`. So there are three places that each know the fault numbering, and a tool has to invent names for faults and registers on its own.

I'll put a constexpr table of `VekNameEntry` rows for the fault kinds next to `Fault` in the model header. Each row holds the number cast from the enum, a short name such as "stall" or "fail-at-issue", a one-line meaning, and 0 in the last field. I'll guard it with `WellOrdered`. The table lives with the enum, not in the C wrapper, because it then sits beside the values it describes. vek_sim.h gains `VekSimFaultAt(index)` and `VekSimFaultName(kind)`, which read the table and return NULL past the end or for a negative kind. In the C file, static_asserts tie each `VEK_SIM_FAULT_*` to its `Fault` value and the table size to `VEK_SIM_FAULT_DETACH + 1`. `VekSimInjectFault` then refuses kind none and any kind with no name, instead of using the range. The local register constants go away in favour of `reg::` from protocol/registers.h. The comment about host-immutable registers moves to the check in `RegisterPacketLocked`. The header comment also now names sim_requests.cpp as part of the in-process backend.

A test should walk `VekSimFaultAt` from 0 until it returns NULL. It should confirm six entries in ascending number order. It should check that `VekSimFaultName` gives "short" for `VEK_SIM_FAULT_SHORT` and NULL for -1 and for 6. It should also check that injecting kind none or an out-of-range kind still returns -1. The register-write refusal needs its own check: writes to board type, GPIO in and I2C status must stay ignored now that the model reads those addresses from `reg::`.